Every win32 toolkit control takes and stores a concrete `Panel&`. This ties each control to the full styled panel, even though it only uses a few services of it. Controls should depend only on what they actually use. That way they can be built and tested without a real panel window, and changes to the panel stop rippling into every control.

Right now `Control` forward-declares `Panel` and keeps a `Panel& panel_`. `DrawnControl`, `WindowedControl`, `Button`, `Label`, `ProgressBar`, `Memo`, `ComboBox` and `FocusButton` all take `Panel&` in their constructors. Some source files, such as drawn_control.cpp and button.cpp, include panel.h only to reach members like `context()`. From the panel, the controls need only `hwnd()`, `context()`, `NumberOf`, `LabelOf`, `ClickLater`, `HasFocus`, `Changed` and `Render`. I will put these in an abstract host interface in its own header. `Panel` will inherit it in place of `AccessibleFacts` and override them, so the interface probably has to carry `AccessibleFacts` itself. The alternative, templating the controls on a panel type, would spread code through headers for no gain.

Every constructor signature changes. The panel.h includes in the control sources can be dropped. `Tab` and `Add` stay Panel-only. Probably `Render` also moves onto the interface, which still needs a look. A test should build a control against a fake host and check that `NumberOf`, `LabelOf` and `Changed` are routed to it.